The player's guide lists the keys of the board cursor, the line editor and the move prompt, but nothing ties it to the code that handles those keys. The guide can drift out of date without anyone noticing. Each key-handling place should declare its keys and what they do in Portuguese, so the guide can be checked against them.

In this file, pick_move_on_board drives the board cursor. The four arrows move one square and say it, Enter chooses the origin and then the destination, Backspace forgets the origin, and Esc gives up. Today those keys exist only as cases in the handling code. I am adding a small table in an anonymous namespace, one row per key, using the shared key_help record from the keyboard header: the extended flag, the code, the key name and its description. The arrows are extended codes 72, 80, 75 and 77. Enter, Backspace and Esc are the plain bytes 13, 8 and 27. board_cursor_keys exposes the table as a span, which keeps the storage private and the interface light, the same way line_editor_keys and move_prompt_keys do.

The header needs to include span and the keyboard header. Its comment should say that any key not in the table just says the square again. Unlike user_turn, I am not routing the switch through find_key_help here, so the table and the switch can still drift apart. I need to check each row against the cases in pick_move_on_board by hand. A test should compare these rows with docs/guia.md, and also confirm that each listed code really is handled.